The scanning screen's counter always says "объектов" whatever the number: it reads "1 объектов" or "3 объектов". It should use the correct Russian plural form for the count, both with and without the size part. Otherwise the app looks sloppy to Russian-speaking users.

Right now ScanningScene::counterLine formats the count with QLocale and then appends a fixed " объектов". When bytes is non-negative it adds that word together with the separator and the formatted size. Russian needs three forms: "объект" after 1 (21, 101…), "объекта" after 2–4 (22–24…), and "объектов" after 5–20, 11–14 and 0. The same hard-coded-plural problem sits in other counters too ("файлов", "программ", "папок"). So rather than write a one-off rule here, I'll use a shared Platform::russianPlural helper from Platform/RelativeDate.h that takes the number and the three forms, and call it for each of those strings.

The word should be picked once and then reused by both branches, so the " · size" suffix is only added after it. A test should cover counterLine for 1, 2, 5, 11, 21 and 0, each with bytes at -1 and at a non-negative value. It should also check that the negative-bytes case has no separator.